The terminal-text escaping helper belongs to the command-line layer, so other parts of the project cannot use it without depending on the CLI. It should live in the shared base layer. Separately, the `sums` command should read files with the console block size, not the folder one.

TerminalText and its TextKind sit in the cli namespace, and every command includes them from the cli directory. The escaping has no real tie to the CLI, so I am moving it to base and changing its namespace from zelt::cli to zelt. The command files all live inside zelt::cli, and unqualified calls there still find zelt::TerminalText through the enclosing namespace. So those files only need the include path changed. I still need to check for explicitly qualified cli::TerminalText uses and update the build's source list for the moved file.

While I am in the sums code, I notice that Sums sizes its read buffer with kCrcBlockFolder. That looks like the block size meant for folder computations, not this console command. kCrcBlockConsole exists for this case, so I am switching to it. A test should confirm that CRC output, both plain and JSON, with and without only32, is identical before and after. It should also confirm that TerminalText escaping behaves the same from its new home.